The phaser's steady path builds every section's cosine angles into a separate buffer, runs a batch cosine over them, then scales the result. That takes an extra pass and storage per run. I want a single batched call that computes scale·cos(x·a+b) per section, with the angle and product rounded exactly as written. Its results must match the scalar form and be identical on the wide-vector and portable paths.

Today RunSteady fills angle[j][i] from either control or 3.0 − control, calls sines::cos over each row, and multiplies term by minusTwoR in a second loop. After the audio loop it copies the last angle and term back into k[j]. I'd fold the angle, cosine and scale into one sines entry point. It takes the sweep array plus a, b and scale. Both the AVX2 and portable builds inline the same body, so the two paths agree. Precomputing the against array once per run replaces the per-element ternary. k[j].angle can then be recomputed as sweep[length−1]·a+b, the same expression, right after the call. That means the angle buffer goes away.

There are several edge cases. A tail shorter than four lanes has to be padded and written only up to n. Angles whose magnitude is beyond kWideAngle, or NaN, must fall back to std::cos times scale. n ≤ 0 returns early. The test should assert, for each element, that the result equals −1.8·sines::cos(m·a+b). It should cover a small angle, a negative offset, and a large a whose angles, at most 80001, stay below kWideAngle. It should also check that the results are equal with wide vectors off.